Running `apply` from a login script with no display of its own, such as over SSH or before the session is up, always produces a single wallpaper the size of the background. On several monitors of different sizes or scales, that picture is stretched or blurry on all but one of them. I want to be able to tell `apply` which monitors there are, with sizes, scales and places. It should then make one picture for each monitor at that monitor's own pixels, with the first one as primary. A badly written list should be refused as a usage error with a clear message.

Today `applyWeek` accepts only `--folder` and `--refresh`. It hands `applyWeekToDesktop` or `redrawWeekOnDesktop` the week, the background and the pictures folder, with no idea of the monitors, so the output is one picture at the background's size. I plan to add a `monitors("screens")` option kind to `Arguments` that parses a list like `3840x2160@2,1920x1080+1920+0` into a `Monitors` value. I will pass it to both the fresh and the refresh paths, with an empty `Monitors` when the option is absent, so that today's behaviour stays as it is. I could instead use `text("screens")` and parse it inside the command. But parsing it where options are read means a malformed value fails as a `UsageError`, which exits with 2 and prints "--screens is written WxH[@SCALE][+X+Y],...", the same way other bad options fail. The help line and the usage string for `apply` also need updating.

The CLI test runs with DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP, DESKTOP_SESSION and DBUS_SESSION_BUS_ADDRESS all stripped, so no desktop can take the picture. The expected exit code is then 1: the pictures get made but not set. I am checking that a 700x480 background with `2560x1440@2,1280x1024` gives a `Mix.bmp` of 2560x1440 and a `Mix-2.bmp` of 1280x1024. That pins down that the primary gets `Mix.bmp`, that the second monitor gets a numbered name, and that sizes come from the monitors rather than the background. A trailing `@` must be refused with exit code 2 and the message.